Files received from the analyser's data logger are not stored under the names the analyser lists. A name already ending in ".DL", in any letter case, gets a second ".DL". Names with accented letters or the euro sign, which the analyser sends in Windows-1252, come out garbled on disk and in the overwrite and backup messages. Every received file is also forced to owner-only permissions, unlike every other file the program saves. Received files should keep their listed names, with ".DL" added only when missing, spelled correctly on disk, and get the usual umask-based mode.

Today StoreReceived builds the stored name as Local(SafeFileName(name)) plus ".DL", and the ".BAK" copy from the same base. So a listed "MIXED.DL" lands as "MIXED.DL.DL". The listed name is Windows-1252 bytes, but Local reads it as the local encoding, so "CAFÉ €.DL" is misspelled. The overwrite and backup-failure messages format the path with Local as well, so they show the wrong text too. Once WriteFileAtomically succeeds, QFile::setPermissions narrows the file to owner read and write. No other save does that, and a technician sharing the folder with a group finds these files unreadable.

I'll put the naming rule in a separate static StoredFileName, next to SafeFileName, so it can be tested without a receive. It sanitises first, then checks whether the last three characters are ".DL" regardless of case. If so, it returns the name as listed, and otherwise it appends ".DL". The check needs name.size() > 3, so ".DL" alone still becomes ".DL.DL" rather than a file with an empty base. "DL" becomes "DL.DL", "X.DLX" gets the suffix, and "TWO.DL.DL" stays as it is. A lowercase "low.dl" keeps its own case rather than being normalised, because the listed name is what the analyser knows the file by. Upper-casing the tail through QString::fromLatin1 is enough, since only ASCII matters for the comparison.

The stored name then goes through From1252 into a QString, and the directory joins it. The backup is file.chopped(3) + ".BAK". Because the kept extension is always three ASCII characters, chopping is exact whatever the case, so "low.dl" gets "low.BAK". For the write I pass QFile::encodeName(path) bytes to WriteFileAtomically, which yields the file-system spelling instead of a guessed local encoding. Paths shown in boxes go through To1252, which probably matches the encoding the message texts use; that is worth confirming in Format/Msg. Dropping the setPermissions call leaves the mode to WriteFileAtomically. I assume it creates files the way other saves do, so the mode follows the umask, and the test will pin that down.

The tests should cover a table of StoredFileName cases: plain names, mixed-case extensions, multiple dots, "DL", ".DL", "X.DLX", path traversal, and the empty name. I also want a receive test that serves hostile names: quotes, a leading "#", Windows-1252 É and €, and "..DL". It should run under several umasks and check that no boxes appear, that the content is right, that the mode is 0666 & ~mask, and that the folder holds exactly the expected files. Finally, an older file under a name listed with its extension should keep its copy under that name's ".BAK".